The dialog reads its settings file at startup. Today it only does so when QFileInfo::exists says the name is there, and then relies on QSettings to report trouble. If that name is a FIFO, /dev/zero, or a dangling symlink, or the file holds the bytes of some other file or a half-finished write, startup can hang, read without end, or take in garbage. The next save then destroys that content. What is wanted is this: anything under the settings name that is not a sane, bounded, regular settings file gets kept aside and the user is told. It must never be read as settings.

Right now LoadSettings checks QFileInfo::exists. If the name exists, it builds a QSettings on it, reads the video-size key, and treats the file as unreadable only when status() is not NoError or when the name is not a regular file. QSettings opens whatever sits at that path. A FIFO can block the GUI. /dev/zero has no end, and the isFile check only runs after QSettings has already read it. On top of that, QSettings' INI parser forgives almost anything, so binary content or a truncated write usually comes back as NoError. The app then overwrites that content on the next save. A dangling symlink fails exists(), so today it is skipped silently.

I'll have the entry condition also fire for symlinks. Then I'll read the contents through zem::ReadWholeFile, with kMaxReadWholeBytes as the cap and the boolean set to false. The saved-list code now reads its file the same way, with a comment saying it is "bounded and only a file". I'll add a local LooksLikeSettings check that the bytes round-trip as UTF-8. After trimming, each line must be empty, a ';' or '#' comment, a "[section]", or "key=value" with a non-empty key. Outside comment lines, no control character below 0x20 is allowed except tab. QSettings runs only once that check passes, and its NoError status still has to hold. Any failure goes through the existing KeepAside path and the existing unreadable-settings message.

Another option is to add more QFileInfo type checks before QSettings. That leaves a race between the check and the open, does not bound the size, and does nothing about content that is not settings. Reading once through the shared bounded reader covers all of those cases, and the saved list already uses it.

Some edge cases to watch. A file of only comments or blank lines is accepted. CRLF endings are fine because trimmed() strips the '\r'. A line like "=x" is rejected because indexOf('=') must be greater than 0. Tests should pin down several things. A FIFO, a symlink to /dev/zero, a dangling symlink, a non-UTF-8 file, and a file with a bare word line each get kept aside with the message, and none of them blocks. An oversized file is refused. A normal QSettings-written file, including one with comments, still loads unchanged.